Values read from booking XML come back as UTF-8, though all booking data elsewhere is single-byte Latin-1 text. A Latin-1 hotel name like "Hôtel du Lac" turns into two bytes per accented character. Downstream code then compares and stores garbled bytes. Values taken from the XML should be returned as Latin-1, one byte per character, whatever the document's declared encoding.

The XML DOM hands out its texts as UTF-8, and XmlNodeValue passes that text through unchanged. A BSI document declared as ISO-8859-1 gets decoded correctly by the parser, but the reader then sees "H\xC3\xB4tel", "M\xC3\xBCLLER" and "Z\xC3\xBCrich" where the rest of the booking code expects "\xF4" and "\xFC". The existing tests even record this with a comment that the Latin-1 document is "read as UTF-8". The fix belongs at the one point where values leave the DOM, XmlNodeValue, not in each reader. That function should convert UTF-8 to Latin-1. I'll put the conversion in the platform XML layer next to the document class, with a Latin1ToUtf8 counterpart for anything written back into the DOM.

Edge cases: a code point above 255 has no Latin-1 form, so it becomes '?'. A byte that is not valid UTF-8 is kept as it is rather than dropped. The element-versus-attribute behaviour and the EXmlError for mixed content stay the same. The BSI reader tests should expect "\xF4" and "\xFC", and the CRSXMLFile test should expect "caf\xE9". The TWPNR attribute extractor probably reads raw bytes too, so it needs a look. A test should check that a "\xC5" locator in a TWPNR stream comes back as the single byte "\xC5".